The fuzz check on reader verdicts compares every bank a model's load holds against the reference, even banks that a program can never reach through that reader's mapping. A reader whose load differs only in banks a program cannot address should count as loading the file the same. The check has to match that, except for legacy cartridges, where banks past the addressable range are the point of the file.

Today CheckVerdict loops over max(load.banks.size(), reference.banks.size()). For each bank it checks that the verdict lists the bank exactly when the bank differs. Judge and DifferingBanks are gaining a limit: each ReaderLoad now carries addressableBanks, and the cartridge-bank readers set it to kCartridgeBanks in Header. The verdicts then drop differing banks past that limit unless the file is a legacy cartridge, in which case every bank is judged. The fuzz checker still walks every bank. So it would fail whenever a model's load holds or lacks a bank past its addressable range, because the verdict rightly leaves that bank out.

I give CheckVerdict an addressable bound and cap count at the smaller of the bank count and that bound. I do the arithmetic in int64, because kAllBanks is probably a large sentinel. CheckInfo passes kAllBanks for CartridgeFormat::Legacy and otherwise the model's own load.addressableBanks. That mirrors the everyBank rule the parser uses. Taking the bound from each model's load, not the reference's, matters, since readers map differently. DifferingBanks also suppresses the banksPastTracked entry unless the addressable count exceeds kTrackedBanks. The tail of CheckVerdict may need the same guard, and that still needs a look. A test should pin two things down: a non-legacy file whose extra banks lie past a reader's addressable count gives Same, and a legacy file with the same layout still gives Differs.